The hook files each carry their own private helpers for finding runtime classes by name and testing whether an object is of a given kind. Some cache a class lookup in a function-local static, others in a global. The copies drift apart and are easy to get subtly wrong. The hook files should share one common way of doing these lookups and kind tests.

In the long-look hooks, `longLookControllerClass()` caches `objc_getClass("NCNotificationLongLookViewController")` in a function-local static. A static caches whatever the first call returns. If the class isn't registered yet at that moment, a nil would be remembered for good, and the kind test in `longLookKey` would then always fail. The list hooks keep a `rememberedCellClass` global and re-query it while it is nil. The header hooks call `objc_getClass` directly. These are three styles for the same job.

Instead of fixing each cache, I'll move everything onto one shared header and use `Hooks::isKindOfClassNamed`, which asks the runtime on every call. The runtime already remembers classes it has found, so skipping our own cache costs little. It also means a class that loads later is still found. The helper returns false for a nil object or a missing class, the same as the old explicit checks. Here `longLookKey` passes `controller.get()` after the three `nextResponder` hops. The include switches from `RuntimeLookups.h` to `HookSupport.h` and the file picks up `using namespace Hooks`. A test should check that a missing class or a nil controller yields no key, and that a class registered after the first call is still recognized.